The client trace writes names and lines received from servers into the log without escaping them. A file name can carry a newline that forges an extra trace line, or terminal escape sequences that act on whoever views the log. Traced text should have its control characters escaped the same way StringUtilities already escapes log lines, so that one received value always yields exactly one readable trace line.

StringUtilities already handles this with a private appendEscaped helper. It keeps every byte at or above 0x20 except 0x7F, writes \n, \r and \t as backslash escapes, and turns any other control byte into \x plus two uppercase hex digits. escapeLogLine strips one trailing '\n', escapes the rest, then adds the '\n' back. The trace code in emitLine lives in a separate runtime module and cannot reach that anonymous-namespace helper. Copying the loop into it would leave two escapers that could slowly diverge. I would rather move the logic into a shared util/text_escape header as ferrybox::text::escape_control_chars and escape_log_line, and have both StringUtilities methods forward to it. Their output should stay byte-for-byte the same.

In emitLine, escaping has to happen after the final LF is ensured and after maskSecrets runs, so the mask sees the raw text. It also has to happen before the tooLong check, because escaping makes a line longer and the limit should apply to what is actually written. A test should feed an embedded newline, ESC, DEL, a tab and a trailing CR. It should expect \n, \x1B, \x7F, \t and \r in the output, one trace line per call, and a single real trailing LF.